Adding any fault rule other than an unplug to a fault port stops waits from reaching the real line. Drop, corrupt, flip-bit and delay rules make a wait return at once. A TCP line underneath then never gets to accept, retry or notice a hang-up. Waits should pass through unchanged for those rules. Only an unplug should shorten a wait, so it can wake on time.

FaultPort::WaitForInput goes through every active rule under rulesMutex_ and pulls the wait down toward a deadline. A rule in the Waiting phase limits it to its deadFromUs, and a rule in the Dead phase also limits it. It never checks what kind of rule it is looking at. A rule that is not an unplug probably still carries a default phase and deadline, so it drags the wait down to nothing. The inner port's WaitForInput then gets a zero or very short timeout, or is never called. That matters because the TCP port does its accepting, retrying and hang-up detection inside that wait.

I'll skip any rule whose kind is not FaultKind::Unplug before the phase checks. That seems better than resetting the phase fields on other rules, because only an unplug has a time of its own, and the loop should say so directly.

The test needs an inner port that records each timeout it is handed. For each of the drop, corrupt, flip-bit and delay rules, a wait of 50 should reach it exactly once, as 50. An unplug with after=20ms should still cut the same wait to 20.